The audio benchmark, the small program run by scripts/bench-audio.sh, no longer fits the rest of the project. The sources are being reorganized: headers move to new directories, the audio player header loses its "C" prefix, and the engine's free functions and the AudioLayer helpers move from upper-camel to lower-camel names. The benchmark still includes the old header paths and calls the old names, so it stops building. It should follow the new layout and naming and keep measuring and reporting exactly what it reports today.

The benchmark does three things. It measures long files by calling MeasureAudioFile seven times per file. It times how long PlayAudio takes to get the first samples to the device, both when it opens a file and when it resumes an open stream. It also records processor time and memory over a playing stretch. To do this it includes app/MessageBox.h, audio/AudioEngine.h, audio/AudioLayer.h and audio/CAudioPlayer.h. It reaches the player through TheAudioPlayer()->stream() and polls AudioLayer::ChannelGetPosition. At start-up it installs a terminal message hook with SetMessageHook and calls StartAudioEngine, and at the end it calls DestroyAudioPlayer and ShutdownAudioEngine. None of these paths or names survive the reorganization, so the file has to follow it.

The headers it needs now live under base/ and media/, and the player header is media/AudioPlayer.h. The function renames are mechanical. The engine functions become measureAudioFile, playAudio, pauseAudio, stopAudio, setMessageHook, startAudioEngine, destroyAudioPlayer, shutdownAudioEngine and theAudioPlayer. In AudioLayer, the helpers I call become channelGetPosition and channelBytes2Seconds. The Handle type, the stream() accessor and the AudioTransport values such as SetPlaying are not renamed, so those uses stay as they are. The opening comment mentions the function by name, so I update it to playAudio to keep it accurate.

The code suggests an alternative: keep the old upper-camel names alive as inline forwarders or aliases next to the new ones, so this tool would keep building untouched. I don't want that. It would leave two spellings of every engine call and hide the places that still need to move. The test files that use the same API are being moved to the new names at the same time, and the benchmark should match them rather than lean on a compatibility layer.

One thing I deliberately leave alone is the printed output. The two latency lines still read "PlayAudio(file) to first samples" and "PlayAudio() of the open stream to first samples". Those strings are the benchmark's report, and bench-audio.sh, or whoever compares runs, probably reads them. Changing the wording would break that comparison for no gain, since the measured behaviour does not change. Everything else also stays as it is: seven measuring passes, nine open-and-resume rounds, the sleeps, the 2000 ms cap in untilFirstSamples, the default 20 seconds of playing and the exit codes. The only change is which names the same calls go through.

Beyond this file, I still need to check that scripts/bench-audio.sh and the build target for the benchmark pick up the new include directories. Any source list or include path that names audio/ or app/ explicitly has to move along. The MessageBox header moving to base/ must still provide IDOK, which the hook returns. That probably holds, but I will confirm it when I build.

For verification, the main test is that the benchmark compiles and links against the reorganized tree. After that I run it in both modes. "measure" should still print a duration for each file or "not measurable". "play" should still print the two latency lines, the processor share and the memory line in the same format, so the numbers stay comparable with earlier runs. The existing playback and bad-input tests, which use the same renamed calls, cover the behaviour of the engine itself.